If a history operation is killed while it deletes an old or unneeded entry, the entry's numbered folder in the history can be left with only some of its files. The history then lists a damaged entry that undo cannot use properly. Killing the process at any point should leave every numbered entry either complete or gone, never half removed.

Today prune() drops the oldest entries past kHistoryOperations or kHistoryBytes by calling QDir::removeRecursively on the numbered folder itself. HistoryRecord::finish does the same when nothing changed. removeRecursively deletes one file after another. A kill in the middle therefore leaves a folder that still carries an entry number but is missing some files, and listing or undo would pick it up. The kill-loop crash test checks exactly this: the count of "[0-9]*" folders under .history has to match ListHistory(), and, if the film changed, the old generation must still be kept in some entry.

The fix is a shared discard helper. It first renames the folder to a hidden name built from kTemporaryPrefix plus "old-", and only then deletes that folder recursively. prune() already drops abandoned temporary folders, so a kill during the delete probably gets cleaned up on the next run. That is worth confirming against how prune matches the prefix. A leftover hidden folder from an earlier kill may already exist, so I remove it before the rename. If the rename fails, I fall back to deleting the original folder directly.